Every frame is composed and shown in full, even when only a small part of it has changed. I want a frame to be able to redraw just the regions that changed and hand those regions on to the window, with the pixels coming out identical to a full redraw. Text is where this is hardest. Soft text blends its rim into whatever lies under it, and text that runs off the surface is drawn along a different path. Drawing text into part of a frame must match a whole drawing there, write nothing elsewhere, and report an area that holds every pixel it touches.

DrawText currently writes wherever its glyphs land on the surface. Judging by these tests, it has two paths. Text that fits on the surface is rendered once and stamped on. Text that lies partly off the surface is drawn glyph by glyph. With soft text on, the anti-aliased rim is blended with the pixels already underneath, so what text leaves behind depends on what was there before. That is fine when every frame starts from a fresh white fill. It stops being fine once a frame only repaints some regions, because text drawn again over old text would blend its rim twice.

The surface now gets a clip rectangle. Fill, DrawOnto and DrawText write only inside it, and Clip() cuts it to the surface. PaintBox::Show also receives a FrameDamage listing the changed rectangles. The frame code plans each fighter's pictures first, so it can draw them again into several parts of itself. I could instead re-render damaged regions into a scratch surface and copy them across. A clip on the target is simpler, though, and it covers every drawing call the same way. For text, the clip has to reach both paths: the stamp must be cut to the clip, and every glyph on the glyph-by-glyph path must be cut as well.

The main property to pin down is that a clipped drawing writes inside the clip exactly what an unclipped drawing writes, and leaves the background everywhere else. A second test copies how the frame code will work. It draws the text, sets a clip, fills the background inside it, then draws the text again. The result must match a single whole drawing, which shows the rim is blended once and not onto earlier ink. A third test checks that TextBounds, given the font name, size, position and text, holds every pixel the drawing changed and that at least one pixel was written. Without that, damage rectangles built from text bounds could miss pixels.

I am parameterising the text cases, with a PrintTo so gtest names them readably, which is why <ostream> comes in. The stamp path is covered by a clip through the middle of the text, a clip one column wide, a clip covering the whole surface, and a clip the text never reaches. A "clipPastTheSurface" case has a negative top and a right edge far beyond the 90-pixel width, so the clip has to be cut to the surface. The glyph path needs text at a negative x and text at a negative y. One of those cases uses a clip only one row tall, so the per-glyph cut is exercised where off-by-one mistakes would show up. The text mixes full-width letters, a space and digits, drawn bold at size 16.

A separate test checks that an empty clip writes nothing at all. After the text is drawn, a black Fill under the same empty clip must also leave the surface untouched, so the empty clip cannot be read as "no clip". Right and bottom are exclusive throughout, matching PixelRect, and the Inside helper uses the same half-open test.

The surface tests elsewhere pin down Fill and DrawOnto under a clip, including the key-masked see-through pixel, along with DrawnBounds. The compose code, and every PaintBox implementation for the new Show signature, still need a look. The window side probably has to treat damage that is not known as a full repaint.